The C++ sources and tests follow no consistent layout. Project headers come first in some files and last in others. Standard, Qt and gtest includes are mixed in no fixed order. Many lines run well past a sensible width, especially long expectRaised calls and gtest streaming messages. This makes diffs noisy and the files hard to read side by side. I want one mechanical style applied across the code base: includes grouped and sorted the same way everywhere, and long lines wrapped to a fixed column. The code and test behaviour must not change at all.

Right now this test file for RaiseRipError and CdDrives opens with its project headers: CdDrives.h and CdRipErrors.h, then ExpectRaised.h and FakeRipLibrary.h. After those come QtEndian, gtest, and finally stdexcept. The neighbouring TrackRipper test and the CdToMp3Window test use their own variations of that order. CdDrive's implementation file puts CdRipErrors.h and QtEndian before the standard headers. Several expectRaised calls in this file, plus the EXPECT_NO_THROW with its streamed "started: later calls do nothing" message, are far longer than the width the rest of the code seems to aim for. Nobody can keep this consistent by hand, so each edit drifts further.

I am choosing one rule and applying it mechanically rather than tidying each file by eye. Includes go in blocks: C++ standard headers first, then gtest, then Qt, then the project's quoted headers, sorted alphabetically within each block. An implementation file's own header stays at the very top, as CdDrive.h already does. For a test file like this one, with no matching header, that means stdexcept first, then gtest/gtest.h, then QtEndian, then CdDrives.h, CdRipErrors.h, ExpectRaised.h and FakeRipLibrary.h in sorted order. The separate blank-line group for the test helpers goes away, because alphabetical order within one quoted block is easier to keep stable than a hand-made split between production and test headers.

For long lines I wrap at a fixed column of about 100. Arguments continue aligned under the opening parenthesis. A streamed gtest message moves to its own indented line. Short calls that already fit stay as they are. The RaiseRipError cases with empty descriptions and the shorter "CDRip Jitter Error" lines keep their one-line form. This way every assertion's error code, source and message still read together instead of spilling one argument per line. The other files get the same treatment: CdDrive's one-line accessors like field and Retries become block bodies when they overflow, and its constructor collapses onto a single line because it now fits.

Reordering includes is not entirely free in C++. A header that accidentally relies on something included before it could stop compiling once the order changes. The gtest-before-Qt and project-last order probably exposes any such hidden dependency, and each header should include what it needs, so a compile break would point to a real fix in that header. Wrapping inside string literals is something I avoid completely. Messages like "Failed to create memory buffer to read CD to." and the "tavro.x.Op" sources must stay byte-for-byte the same, so I only break lines between arguments. The comment in the TrackRipper test about jitter codes gets rewrapped as prose, which is fine.

Other files need the same pass: the TrackRipper tests, the CdToMp3Window tests and CdDrive.cpp at least. Probably every other source file in the project does too. Otherwise the next person to run the formatter will produce unrelated churn. The formatter configuration should be checked in with the reformat so the style is reproducible.

No test needs to pin down new behaviour, because there is none. What should hold is that the whole suite compiles and passes unchanged. The numeric codes (29499 through 29507), sources and descriptions in these assertions should be identical before and after. Running the formatter a second time should produce no further edits.